When a single XML document whose own DTD declares entities is read and validated against the schema, the references it uses stay in the tree and validation fails, even though the bulk-file reader expands the same entities. Single-document reads should expand the document's own declared entities, as bulk reads do. Entities declared to live outside the file should stay undeclared in both paths.

Today readDocument first tries ReadPlainDocument. When that does not handle the text, it calls ParseText with no extra options. libxml2 then keeps each entity reference as its own node in the tree, and the schema's validator cannot walk such a node. The SAX reader for bulk files behaves differently: its onGetEntity expands entities of type XML_INTERNAL_GENERAL_ENTITY and leaves external ones undeclared. The fix is to pass XML_PARSE_NOENT here so references are replaced by their text.

NOENT on its own would also substitute external entities. That happens because a tree parse looks every reference up in the document's declarations regardless of what getEntity returns, so overriding getEntity the way the SAX path does is not enough. Instead, ParseText has to stop external entities from being declared in the first place, by installing an entityDecl hook that forwards only own entities. I'll move the type check into shared IsOwnEntity and OwnEntity functions and have onGetEntity call them, so the two readers cannot drift apart. Growth of entity expansion is left to libxml2's own limits. Tests should cover three cases: a document using an internal entity validates with the text expanded; a reference to an external entity is reported as undeclared and no file is read; and a bulk read and a single read of the same content agree.